Drawing a network today writes into the model. The renderer takes a mutable network and pushes display flags onto lanes and connectors before each pass. Zone selection is read from the zones themselves, and the render context falls back to the process-wide settings singletons. As a result, two views of one document interfere with each other, and drawing cannot work on a const document. Rendering should read the model only. Each view's selection and cached categories should belong to that view, and settings should be given explicitly.

Today CRenderContext defaults its program and network pointers to ProgramSettings::Instance() and NetworkSettings::Instance(), and it carries a bare selectedZoneId. The renderer holds a non-const CNetwork, and PrepareCategories stamps showSelection and showSelectedRoute onto every lane and connector. It also calls SetCategoryRules with a route id it keeps itself. Print zones colour themselves by zone.IsSelected(). All of that is per-view state living in shared objects. I want it in one per-view object that the context points to. So I replace selectedZoneId with a CNetworkViewState pointer, and I make the settings pointers default to nullptr so that no caller silently picks up the singletons.

The renderer constructor then takes the settings and the view state, and SetSettings, SetSelectedRouteId and SetSelectedZoneId go away. Draw hands the switch-derived category rules to the view state. Print-page selection is asked of the view state by page id. DiagramSourceOf and DiagramSwitches need to pass program settings, the OD matrix and highlightSelectedRoute. Every other caller of the old setters, and any code reading selectedZoneId, still needs a look. A test should draw a const network and check that selection from one view state never shows up in another.